The acquisition component today only declares its constructor and destructor. None of the ScanComponent operations exist yet: opening the source manager and a source, acquiring, the image settings, the generic capability calls, the session's image buffer, saving and the error reporting. The window cannot scan through it. I want the full contract, with acquisition running off the window's thread so the UI stays responsive. Images and the end of a scan should arrive as PostScan on the window's thread. Destroying the component mid-scan must cancel cleanly: it releases the device, removes the session cache and delivers no late events.

The class has a constructor that takes the device layers, a cache parent folder and a QObject parent, and it has a destructor. Every ScanComponent override is still missing, so none of the interface is implemented. The class comment already describes the design I want: sources listed across the layers in layer order, one worker thread that owns the device while it acquires, and a session image buffer. I need to declare every override and the private state behind it, and I want to write the threading promise into the header so the window side knows what it can rely on.

The main choice is how Acquire behaves. A blocking Acquire would be the simplest, but it would freeze the window for a whole feeder batch. So Acquire returns at once with 1 when it started, or 0 when no source is open or a job is already running. The component owns a QThread and a worker object. Each job gets an id from m_lastJob, and the running one is kept in m_activeJob. A shared atomic cancel flag lets the window thread stop the worker without taking a lock. The worker reports images, progress and the finish with the job id. Anything that arrives from an old or cancelled job can then be dropped on the window thread instead of racing. m_jobsInFlight counts jobs the worker has not finished, cancelled ones included. That count tells me when the device is really free.

That leads to the awkward cases. CloseDataSource during a scan cancels it, drops further images and still emits exactly one PostScan(1). CloseSourceManager may find a layer whose device the worker still holds. It cannot stop that layer synchronously, so I mark it pending and stop it when the worker lets go. setSourceIndex must refuse while a job runs. The destructor is the only place that waits. It cancels, waits for the worker to release the device, deletes the session cache and makes sure no event follows. OpenSourceManager starts layers on a helper thread while the caller's event loop keeps running. A progress window shows when it takes a while, because device discovery can be slow.

For the settings, I keep several switches (the start and scan options) as plain stored values with no effect, since the window only turns them off. The real image settings map onto capabilities: pixel type, resolution (both axes), units, supported sizes, brightness and contrast with their ranges. Small private helpers read the current value, set a value and list a capability's supported values. Failures go into one DeviceStatus that LastErrorCode and LastErrorText read. Values are validated on the way in: a negative image limit, transfer modes other than 0, JPEG quality outside 0..100, and TIFF compressions other than 0, 1, 4, 5, 7 or 8 are refused. The default image limit is 99, and an image beyond the limit ends the acquisition with the ImageLimit error.

Pages go to a session cache through the raw page-file writer, so the worker stores quickly and the window reads them back for previews and saves. RotateImage works on the full-resolution page. TIFF multi-page saving restarts a path the first time this component writes it, so I track the paths already written. The CapGet and CapSet state lives in the component as the selected id, the container kind, the value and the last read capability. Selecting a new capability clears what was read before.

Tests should use the virtual scanner fixture. A run should give exactly one end event and a PostScan(0) per image, with ImageCount matching at each event. DataSourceOpen should stay 1 until the end and read 0 after it. Nothing late should appear after processing events. I also want tests for the image limit error, cancelling through CloseDataSource mid-batch, and destroying the component during a scan with the cache folder gone afterwards.